Opening a settings file whose contents cannot fit in the memory that is left should not bring the program down. The user should get the message "Not enough memory. Please stop some programs you are using and try again", and the form should go back to its reset state so work can go on. Text decoding also needs to hold up at the edges. A file is UTF-8 only if all of it is valid UTF-8. A stray non-UTF-8 byte far into a large file, or a UTF-8 sequence cut off at the very end, should make the whole file be read as Latin-1. A file that stops after six values should be refused.

When a file is opened, its words are read into strings and then decoded into the form. Each word's bytes and the decoded string can both sit in memory at once. A huge word under a tight address-space limit probably ends in an uncaught allocation failure, not a reported error. The fix I have in mind is to catch the allocation failure around reading and decoding. On failure I reset the form and report the out-of-memory text through the same error channel that the other open failures use. I do not want to guess from the file size up front, because the size says nothing about how much memory is actually free.

The encoding rule has to cover the whole file. If the decoder looks at a leading block first, such as the first 64 KiB, a bad byte after that block must still switch the whole file to Latin-1. Words that were already decoded as UTF-8 then have to be decoded again. That is why the test row with "ca\xc3\xb1a" in the first field expects "caÃ±a" once a lone \xf1 shows up after 70000 newlines. A multi-byte sequence cut off at end of file has to count as invalid, not as something still to be completed, so "ca\xc3" comes out as "caÃ". I also need to check how the parser counts values. A file that ends after the sixth value must be rejected and give the reset state, not be padded with defaults.

For the memory test, I write a word of 8 MiB. I read VmSize from /proc/self/status and lower RLIMIT_AS to the current use plus 8 MiB. That leaves room for the raw bytes or a bit more, but not for the decoded copy as well, since a QString takes about two bytes per character. I restore the saved limit right after fileOpen and before any QCOMPARE. A failed check must not leave the rest of the test run starved of memory.

The tests should pin down three things. The exact error text must show up once in form->errors. formState() must equal RESET after the failure, even though the form was dirtied first. The three new decoding and parsing rows must give the expected form strings and error flags.